After a shopper opens the magic box from the user centre, draws the special-price product and pays for it from their balance, the balance in the user centre's head stays stale. The head keeps showing the amount from before the purchase, even after leaving the payment status screen and coming back to that tab. It should show what is actually left, because a stale figure misleads people about money they no longer have.

Separately, a draw whose answer is unusable should end with the box's own note. This covers a prize no card can show, and also an answer that is not a draw answer at all.

Today the user centre's head reads the balance once and has no reason to ask again when a payment elsewhere spends it. The magic box's special-price purchase is one such road. It goes from the box to the special-deal buy screen, then to payment from the balance, then to the payment status screen. Nothing on that road tells the head that its figure is now wrong. The cleanest place to notice is the payment requests themselves, since every paying road passes through them. An accepted payment posts a balance-spent notification when the balance was asked for or when the shop reports that it paid. Whatever shows the balance, the head included, can then listen and refresh. How the head listens still needs a look.

Hooking the payment status screen or the magic box instead would miss other roads. It would also depend on a screen still being alive when the answer lands.

In this test file, the existing MagicBoxTest pushes the box directly in SetUp. A realistic balance test has to open the box from the "蓝琪魔盒" row of the user centre on tab 4, so the box must live in tab 4's stack. I split the fixture in two. MagicBoxDriverTest keeps the helpers that drive the box: view(), shake(), draw(), cardShown() and the box pointer, with no SetUp of its own. MagicBoxTest derives from it and keeps today's direct push and download-URL override, so every existing test keeps the setup it has today.

MagicBoxBalanceTest also derives from the driver. Before launch, it registers the user-centre and checkout screens and stores a delivery address. storeAddress moves to the shared test support so both suites can use it. It scripts "magic_box/pay.json" so the sandbox shop pays a known, unpaid order from the session balance when the balance covers the total, and refuses otherwise. On teardown it dismisses leftover alerts, unregisters those screens and removes the four address defaults, so later suites start clean. Helpers settle the virtual clock for pushes and tab slides. Another helper links the client's token to the fixtures' shopper, so the shop's session balance is the one the head shows.

The test should pin down the whole user-visible path. First, the head starts with "余额" followed by the current amount and "元". Next, the day's third draw lands on card 3, and tapping buy, then the buy screen's right bar item, reaches LanQiPayStatusViewController. The shop's balance must then be lower than before. Tapping the status screen's continue button returns to tab 0 with the tab bar showing. Tapping tab 4 again must bring the head to the new amount. The rest of the head text must be identical, with only the amount swapped. I wait for idle loading indicators at each screen so nothing races.

Edge cases include alerts popping during payment, which I dismiss. Another is the head text being empty until its first answer arrives, so I wait for non-empty text.

The impossible-prize test also changes. It now adds the unusable envelopes of "magic_box/play.json" to the answers, and expects the box's own note "好像出问题了呦，等会再试试吧" instead of the shared stored error text. There is still no card and no alert, and the next shake still draws. I rename it to say that.